The Qt front end can only talk to a unit over the serial port. When a unit is reached through the USB HID bridge, the window does not find it and cannot download to it. The desktop app should see and use the bridge, just as it uses serial ports.

Right now the Qt main builds an event loop, dialogs and the system serial port, and passes them in the Environment it hands to TForm1. The form now needs a platform::HidSystem& next to the serial one, because it will watch the HID device list and hear the bridge's input reports. Without one, the Qt entry point no longer builds. The batch runner, the scripted-download tool and the test fixtures get the same extra member. I create it with platform::MakeSystemHid(loop), so the HID system is tied to the Qt event loop. Its device changes and reads then arrive on the same loop as everything else, and I don't need a separate thread.

Order matters in two ways. The hid object has to be declared after loop and before form, so that it outlives the form and is destroyed before the loop. In the aggregate initialiser, *hid goes right after *serial, which is the order of the Environment members. As a test, the main window fixture should build with a FakeHid and still come up.